When a kvgps command cannot reach the GPS engine, the message lumps causes together. Today it says either that no engine program was found or that the engine "did not start, or it already serves 32 clients", so the user cannot tell what went wrong. Connecting can also fail for other reasons: an engine that is shutting down, an engine that does not answer, or a block that cannot be read. Each failure should give its own message and name the engine program path where that matters. Commands such as "on" also need to be able to ask for a persistent engine.

Right now ConnectOrComplain calls EngineLink::Connect() with no arguments and only gets back a null link. To explain the failure it then runs FindProgram again. A miss gives the "no engine program found" note. Otherwise it prints a single combined sentence built from the raw UTF-16 path through ToUtf8. That guess is the only information it has. Connect now takes a StartMode and can report a ConnectFailure, so this function has to pass both along and switch on the reason.

I keep the FindProgram call, but only to name the program in the messages. When FindProgram finds nothing, the path buffer is zero-initialised and stays empty, so I fall back to ProgramDir() + "/kvgpseng". That way the "does not exist" message still names a concrete location. When a path is found, HostPathOf turns it into something the user recognises, which is why platform/files.h is needed. kNone should never come back with a null link. I group it with kNoProgram rather than leaving the switch without a message for it, so the user always sees a note. The other failure kinds each get their own message. Only kNotStarted, kNoProgram and kNone mention the path, because the rest are about a running engine and not about the file.

The declaration gets a defaulted StartMode::kOnDemand, so existing callers stay as they are. The switch command passes kPersistent for "on". A test should force each ConnectFailure value and check the text. It should also confirm that a missing program gives the fallback path, and that the mode reaches Connect.